When a frame read is cancelled and the system never gives the transfers back, the libusb backend keeps the transfers' memory alive but not the frame buffer they point into. The kernel may still write into a buffer that has already been freed. The buffer's owner should stay alive for as long as the pieces that may write into it, both when the pieces are first prepared and when they are moved to another buffer.

The test fake needs two abilities. It must be able to act out cancels that never finish, and it must show whether every buffer it was handed came with something that owns it. The camera should also report a read that cannot start as a failure, not as an empty frame.

Today the fake's pieces hold only a raw span over the caller's buffer, and nothing owns that memory. Preparing takes an endpoint, a buffer and a piece size. Retargeting swaps the span in place once the size matches and nothing is pending. In the drive loop, any piece marked cancelling ends at once as cancelled. The fake therefore cannot stand for the case the libusb backend worries about, where a cancelled transfer never comes back. In that case the libusb code moves its slots onto an abandoned list and logs that the transfers' memory is kept. The frame buffer itself is not kept, so a late kernel write or callback can land in freed memory.

The fix is to let each set of pieces hold an owner of its buffer. I'm passing that owner as a type-erased shared pointer to const void alongside the span, through prepare and through retarget. The fake stores it and swaps it on retarget. The libusb backend moves it into the abandoned entry together with the transfers. I could make the buffer itself a shared array type instead. I'm not doing that because callers own their frame memory in different ways. An aliasing shared pointer lets the owner be any larger object while still pointing at the buffer.

To make misuse visible in tests, the fake counts every buffer it receives without a suitable owner. An owner counts as missing when it is null, or when its pointer is not the buffer's first byte. A partial or unrelated owner would otherwise pass silently. The count is only updated when a prepare or retarget actually succeeds. A failed retarget, such as a size mismatch or pieces still pending, returns before the check, and prepare checks only after its early error returns. I declare the stored owner before the other members so it is destroyed last. The comment on it says plainly that pending pieces go with the set, so the fake never writes the buffer afterwards.

For stuck cancels, the fake gets a switch. While it is set, a cancel is accepted but the piece never ends. The serving loop must also stop at a front piece that is cancelling, so a stuck piece is not quietly filled with data. Only the front of the queue is checked, so pieces behind a stuck one are held back too, which matches the in-order submission. Setting the switch notifies waiters so that a drive loop already waiting re-evaluates.

Other code has to change with this. The device handle's prepare override forwards the owner. The camera's init and per-frame start paths take an owner and pass it through to the pieces. The camera's start path now starts with an error status and turns it to ok only when pieces exist and earlier ones have stopped. The libusb drain limit becomes configurable on the context, so that tests of abandonment don't wait long. The abandoned list also needs its own mutex now, and it keeps the transfers vector along with the owner. How the backend is built with that limit, and where the camera gets its owners from, still needs a look.

Tests should pin down the following. With stuck cancels on, a read whose earlier pieces won't stop reports an error, not zero bytes. Stuck pieces receive no data. The camera's normal read paths, including retargeting to a new frame buffer, leave the fake's missing-owner count at zero. A deliberately null or offset owner raises it.